Reading a float setting from the config file currently depends on the platform's struct-profile decoding, so how a stored value of the wrong size or with a bad checksum gets handled is up to whichever implementation is in use. The float reader should decode the stored value itself and return the caller's default whenever the entry is malformed, so the behavior is the same on every platform.

Right now stdConfig_ReadFloat hands the work to GetPrivateProfileStructA and returns defaultValue only when that call reports failure. So the rules for what counts as a valid entry are whatever the platform implements: the expected length, the hex parsing, and the trailing checksum byte. I want those rules owned here. My plan is to read the raw text with GetPrivateProfileStringA into a 32-byte buffer and require exactly 2 * (sizeof(float) + 1) characters, which is the float's bytes plus one checksum byte, each written as two hex digits. Every pair has to be valid hex, accepting upper- and lowercase, and I'll add a small HexDigit helper that returns -1 for anything else. The checksum is the low byte of the sum of the float bytes and must match the final byte. If any check fails I return defaultValue, and otherwise I memcpy the bytes into the float. Using sscanf or strtof would not reproduce the struct format, and neither would reading the text as a decimal number.

Edge cases are a missing key (empty string, so the length check fails), strings that are too short or too long, non-hex characters, and a mismatched checksum. Tests should cover a valid round trip with both letter cases, every one of those rejections, and values such as NaN or negative zero, which should come back with their exact bit patterns. The write side still needs a look to make sure it produces the same format.